Playback's state lives in program-wide globals: the playing flag, the generation counter and the next frame's due time. Only one window and its loop can ever exist, and playback cannot be exercised on its own. This state should belong to the program's state for the window. The timer callback should find it there and do nothing when no window context exists. The frame pacing and the "no catching up" rule should behave as before.

Today playbackTick reads the globals playing, playbackGeneration and nextFrameDueMs that come in through control/params.h. It returns early when playback has stopped or when the generation is stale. Otherwise it draws a frame and moves the due time forward by playbackFrameMs. If the new due time is already at or before now, it resets it to now plus one frame period, so a late tick does not catch up. Then it re-arms glutTimerFunc. togglePlayback flips the flag. When it starts playback, it bumps the generation and ticks at once.

The rest of the program is moving to a State reached through a WindowContext, and the keyboard, the window watcher and the reshape hook all pick up the context this way. So I'll move the three fields into a Playback inside the session. togglePlayback can take a Playback pointer, because its caller already holds the state. playbackTick cannot take one. A GLUT timer passes only an int, so the tick looks up windowContext() itself and returns when it is null. The generation value still travels through the timer int, which keeps stale timers harmless after a stop followed by a restart. display() and playbackFrameMs probably now come through graphics/window.h, and that still needs a look. A test should pin down three things: toggling twice stops playback, a restart bumps the generation, and a tick with a stale generation or a missing context does nothing.